MoveToBody walks the run's message nodes with deque iterators, starting at firstNode. The node storage in SortState is moving off std::deque, so this walk has to keep visiting every node from firstNode to the end. Otherwise redirecting pointers from the scan copy into the body breaks.

Today MoveToBody takes state.nodeStore.begin(), advances it by firstNode cast to ptrdiff_t, and runs to end(). For each node, a node with no pieces has its data pointer moved if it falls inside [view, view + size). Otherwise each entry of its pieces list is moved, after a const_cast, since those lists live in the run's writable memory. SortState now holds nodeStore as a different record store. That store exposes a ForEachFrom(index, callback) walk instead of deque iterator arithmetic, so the loop here no longer fits.

I could give the store random-access iterators so this loop stays as it is. But the store already offers the callback walk, and the test over nodeStore uses it too. So I rewrite the body as a lambda taking MessageNode&, and `continue` becomes `return`. The move logic itself stays the same. I still need to check that ForEachFrom handles firstNode equal to the node count as an empty walk, as the old loop did. The existing MoveToBody test should pin this down. Across all eight option combinations, no piece may still point into the copy, and the filed output must match the direct run.